When the station in the line window is ended by a signal (for example an interrupt from the terminal), the window only resets its controls and the program keeps running. It should end the whole program by that signal, the same way the line program does.

The engine thread runs StationEngine::run() and posts an "ended" message carrying result.status and result.signal as strings. handle() reacts to "ended" only by calling finish_station(), so the signal is reported but ignored. The interruption has already hit the engine, yet the GUI carries on as if a normal stop happened, which differs from how the line program treats a signal.

I act in handle() on the UI thread, after finish_station(), so the station's state is torn down first. I parse the signal field, which I take to be the message's informative field (worth a note at the post site), with std::stoi. Only when it is non-zero do I call flash::end_by_signal from platform/interruption.hpp, which I need to include. I don't call it from the engine thread, because that would skip the window's cleanup. Zero keeps today's behaviour. A test should check that a signalled end stops the program with that signal and that a zero signal does not.